The finishing step makes menu and desktop entries that menus and launchers handle badly. They have no icon and no category, and web addresses become link entries, which most menus do not list. Entries are made even when the file they point at is missing. A second install into the same folder can neither reclaim its own shortcuts nor list everything it owns in "install.log". Messages are fixed English, and the uninstaller does not know the install language. An offered extra install that is cut short is never offered again. All of this should work properly.

Today `DesktopEntry` writes a `Type=Link` entry with a `URL=` line for web addresses, and a `Type=Application` entry for everything else, with no `Icon` and no `Categories`. Desktop menus sort applications by category, so these entries end up uncategorised or do not appear at all. I'll make every entry an application. Programs run themselves, and documents and web addresses go through `xdg-open`. Each entry gets an icon and `Categories=Game;`. The game uses the picture named by `PATH_GAME_ICON` if that is a regular file in the install folder, and otherwise the theme's `applications-games`. Documents get a theme icon picked from their extension, and the uninstaller gets `edit-delete`. To carry the icon along with target and name, I'll pass a `Shortcut` value instead of two strings.

`CreateShortcut` currently refuses any file that already exists at the shortcut's place. It also writes through a plain `ofstream` and adds the owner's execute bit. Since the journal is being replaced by a per-folder record kept beside the registry, a shortcut can be recognised as ours. Either an earlier run of this installation owned it, or `Installations::OtherOwner` reports that another installation did. In that case this run takes it over. Anything that is not a regular file, or that belongs to the user, is still left alone. A shortcut whose local target is not a regular file is skipped, because it would open nothing. The record stores the shortcut with what it starts, so whichever installation keeps it can rewrite it. The actual write goes through `m_installations->WriteShortcut`. I still need to check how that handles the execute bit.

The resumed run after a restart used to append to the log only lines it had not seen there, and it called `m_journal.Continue`. Now it begins a run of its own with `BeginRun`. If that fails, the game is already installed, so it returns true and lets the offers go on. The log is rebuilt by `LogLines`. A first run writes `m_installed` unchanged, as before. Otherwise the log keeps the earlier lines still owned, in their order, then adds owned and newly made paths, de-duplicated by absolute path and never listing `install.log` itself. `WriteInstallLog` drops its append flag and writes the whole text through `WriteBelow`. The uninstaller copy goes through `CopyBelow`, so a failed copy leaves the earlier uninstaller as it was. If the record could not keep a line, `m_recordLost` makes the step fail, because the installation would not be whole. When `m_record.Finish()` fails on a resumed run, it is only reported.

The fixed English messages move into `NoticeText` with notice identifiers, so the disk's string table can translate them. For the same reason, `CopyStringTable` copies the media folder's `strings.txt` into `Media/` under the install folder, so the uninstaller speaks the install language. The folder and the file go to the record before they are made.

The offer loop currently sets `state[n] = 1` and saves it before asking. A kill during the offered program therefore loses that offer for good. Instead, I'll first check that the state can be written at all; if not, the loop stops, so the offer cannot come back at every resume. After the offer has run, I mark it and save again. The state file is created only on a first run, and autostart write errors are now reported instead of ignored.

Tests should pin down the exact desktop-entry text, including the `Icon` and `Categories` lines, for the game, for documents and for web addresses. They should check that no entry is made for a missing target. A resumed run's log must keep the first run's lines. Another installation's shortcut should be taken over, while a user's file is left untouched. Finally, killing the process during an offered install should bring that offer back at the next resume.